The test-date editor screen exposes its four interface outlets (the date picker, the time picker, the on/off switch and the date/time container view) as protected fields. Any subclass can reassign them, and nothing marks them as wiring-owned members. This differs from how other screens in the project are moving to keep outlets private. The outlets should become private, with read-only access for code that needs to see them. Loading, switching, Done and Cancel must behave exactly as before, and the outlet names used by the interface layout must not change.

Right now EditTestDateVC declares datePicker, timePicker, dateOnOffSwitcher and dateTimeV as protected shared_ptr fields. classConnections binds them by pointer-to-member under the string names "datePicker", "timePicker", "dateOnOffSwitcher" and "dateTimeV". viewDidLoad fills both pickers from the repository's test date, or from now if none is stored. It sets the switch and calls showPickers. dateOnOffSwitched shows or hides the pickers. doneClick merges the day from one picker with the hour and minute from the other, sets seconds to zero and stores the result. When the switch is off it clears the date.

The problem is the access level. Protected, freely assignable fields let EditTestDateVC_iPad or any other subclass swap an outlet out from under the base logic. The plain names also make it hard to tell the stored outlets apart from anything else. Other screens, StatisticsView for one, are getting the same treatment: trailing-underscore private members. This class should match that convention.

I'll move the fields to the private section as datePicker_, timePicker_, dateOnOffSwitcher_ and dateTimeV_. I'll add public const accessors that return const references to the shared_ptrs. Subclasses and other readers can still reach the views and call methods on them, but they can no longer reseat them. I considered leaving the fields protected and only renaming them, but that keeps the reassignment hole open. Friend declarations for the subclass would do the same. classConnections is a static member of the class, so taking &EditTestDateVC::datePicker_ there is still allowed with the members private. The string keys stay exactly as they are, so the layout files that refer to those names need no edit.

Inside the implementation this is a mechanical rename. Every null check stays in place: the pickers and switch may be missing if a layout leaves them unconnected. The condition in doneClick keeps its exact shape, requiring the switch on and both pickers present before it writes. The clear branch still fires only when the switch exists and is off. So a missing switch still leaves the stored date untouched. Outside this file, EditTestDateVC_iPad and anything else that reads these outlets probably uses the old field names. Each of those uses needs a look and a switch to the accessor call. Any place that assigns to them would need rethinking rather than a rename.

A test should check that loading the screen with a stored date puts it in both pickers, turns the switch on and shows the pickers. With no stored date, the switch should be off and the pickers hidden. Done with the switch on should store the combined date with seconds zeroed. Done with the switch off should clear it. It should also confirm that connecting outlets by the unchanged names still populates the members, as seen through the accessors.